The message-collector test checks focus by waiting for a field to report `hasFocus()`. That depends on the form's window being active. The test can then time out or flake in headless or offscreen runs. It should check which field the form has chosen as its focus target, which is deterministic.

Right now the test adds two messages tied to the `first` and `second` widgets. It then waits with QTRY_VERIFY for `first->hasFocus()`. After clearing and adding again, it waits for `second->hasFocus()`. In Qt, `hasFocus()` is only true when the widget's window is the active window. Under offscreen platforms or in CI without a window manager, activation may never happen. The retry loop then spins until timeout even if the collector did the right thing. What I actually want to test is that adding a message moves focus to the tied field.

`form.focusWidget()` reports the form's focus child whether or not the window is active. So comparing it against `first` and `second` with QCOMPARE is immediate and needs no polling, and a wrong widget shows up clearly in the failure. I'm still checking the first message's widget and the re-targeting after `clear()`. The rest of the test, including the modal box count, stays as it is.